The widget headers and sources still use Qt's lowercase `signals` and `emit` keywords. These break once the project is built with `QT_NO_KEYWORDS`, and they clash with other libraries that define those names. The code should use keyword-free spelling throughout so the build works in either configuration.

Right now this text-input class declares its signals (`submitted`, `tabPressed`, `editingChanged`, `currentPositionChanged` and the others) under a `signals:` section. Its protected hooks `editingSet`, `focusWasGained`, `currentPositionSet` and `tabWasPressed` each forward to a signal with `emit`. Both words are macros that Qt only defines when keywords are enabled. With `QT_NO_KEYWORDS` the header stops parsing. I'll use `Q_SIGNALS` and `Q_EMIT` instead. Qt always provides these, and moc treats them the same way, so behaviour does not change.

I'm not suppressing the macros locally or wrapping them, because the same pattern repeats across the sibling multi-line area, `FocusIndex`, and the `.cpp` files. Those sites have `emit submitted()` in the key handler and `emit contentSizeChanged` inside a `QTimer::singleShot` lambda, and all of them need the same replacement. I should also grep for any remaining `slots`, `emit` or `signals`. The check is a build with `QT_NO_KEYWORDS` defined, plus a signal-spy test confirming that `submitted` and `editingChanged` still fire.